The public C API can load a model but has no way to solve it or to read back results. Callers need an entry point that runs a solve and reports a model and solution status pair. They also need routines that return activities and duals for rows or columns, by item number or by name. Without these the library cannot be used end to end.

Today the header exposes loading and naming calls such as KZLOADQP, KZNAME and KZNDXNUM, but it declares nothing for solving or for result retrieval. The internal solve-driver hooks are empty stubs that do nothing or return true: clearSolveCounters, clearSolveResults, copyWorkingSettings, setupSimplexArrays, allocateLpStorage, finishLpLoad and rowActiveInSolve. ModelArea also has no place to keep LP state between calls. So I am moving those points into a real solve driver and adding a shared_ptr to an LpState on ModelArea, created by the first load or solve. The header then declares the user-facing calls: a solve returning modsts and solsts, KZACT and KZDUAL indexed by item number, and KZACTC and KZDUALC keyed by name and length. It also declares KZVAR, a per-variable query that returns activity, dual, status, objective, bounds and adjusted bounds, and a name-block helper, KZSTONAM.

The index convention has to be documented, because callers will get it wrong. The combined index is c + 1 - base. The value -1 means the last item found by name. With Set IndexRange, a single call fills consecutive elements of the output array. Until a solve maps its outcome, the status pair reads 15 and 5, and tests should pin those defaults before any solve. Tests should also cover the range fill and the -1 lookup after a name search. For KZSTONAM, they should check blank padding of the fixed-length slot and the slot's position in the block.